The control server reads a connecting peer's credentials twice: once when accepting, where it records the peer's uid, and again inside the authorisation check. The authorisation decision should rest on the same credentials the accept path has already recorded for the session. That way the two never disagree, and a failed credential read is handled in one place.

Right now `ControlServer::authorises` calls getsockopt with SO_PEERCRED on the socket and returns false if that fails. It then checks uid 0 and the optional group. Meanwhile `accept()` already holds a `peer` value whose `uid` goes into `Held` for the session. So the same peer is queried twice. The uid used for the decision and the uid recorded come from separate reads, and the failure path is duplicated.

I'll make `authorises` take the credentials as a `const ucred&` alongside the socket and group, and pass `peer` from `accept()`. The header then needs `<sys/socket.h>` so `ucred` is declared. The "return false on getsockopt failure" branch disappears from `authorises`. I still need to confirm that `accept()` closes the socket when its own credential read fails, which the close branch before the session is made probably does. It's unclear whether `authorises` still needs the socket argument for the group check, so that needs a look. Tests should pin down that uid 0 is authorised, and that a non-root, non-member peer is not, both driven by a constructed `ucred`.